The start-up and document tests (crash restore, reopening last-run documents, command-line and DDE documents, tabs, activation, painting and start-up failure) give each document a plain file with a few words of text. The application's document opener is about to be modelled more faithfully: it will check that a file really is a kernel document and show a message for files it cannot take. Those placeholder files would then be rejected, and the tests would fail for the wrong reason. Each test should set up a genuine kernel document file, so it keeps testing what it was written to test.

Today these tests prepare documents by writing arbitrary bytes with `s.files().write(path, "document")`, and in the crash tests with "saved" or "unsaved work". That works only while the harness's opener accepts any existing file at a path. The new opening tests need the opener to tell the cases apart. A compound file without a document header, and a file that is not a compound file at all (the "AC1032" drawing), must both give "The file is of a format that cannot be opened." and go on to the 3D import and then to the add-on applications. Once that distinction is real, a text file containing "document" is no longer a document. Every test that expects such a file to open would break.

I could special-case the old placeholder contents in the opener, but that would put a fake format back in the very place that is meant to be faithful. A better fix is for the harness kernel to write the real thing. I add `writeDocumentFile(path, kind, pages, header)` on the kernel harness. It writes a compound file with a document header, and by default makes a kind-1 drawing with one page, "Sheet 1". Passing `header = false` gives the headerless case the new tests need. With the defaults, every existing call site becomes a one-argument call, and the tests read no worse than before.

Most of the work is mechanical: every `s.files().write(..., "document")` that stands for an openable document becomes `s.kernel().writeDocumentFile(...)`. This covers this file's CrashRestore and LastRunDocuments tests, and the `SetUp` helpers and loops in the tab, activation, painting, DDE/command-line (`WriteDocuments`) and start-up-failure tests. Plain `s.files().write` stays wherever a test deliberately wants a file that is not a document, as the new denied and .dwg cases do.

A few edge cases need a look. In the hundred-documents test, the loop skips writing entry 0 (`if (i > 0)`). That missing file is deliberate, so the condition must stay, and only the write itself changes. The crash-copy tests wrote different contents into plan.grb and plan.grb.ERR. Now both are identical default documents. That is probably harmless, since the tests seem to tell the crash copy from the saved document by path and by whether the copy is deleted, not by its bytes, but I should check that no assertion reads file contents. The .ERR/.err copies and notes.err.grb must themselves be full documents, because they are opened under their own names. `failDocumentOpen` is keyed by path, so the throw and null-result faults still apply on top of a real document file. In the start-up-failure test, broken.grb must be a valid document so that only the injected fault makes it fail, not a format rejection.

Beyond the kernel helper, the harness also gains file-read denial, storage-read failure and save failure in the faults API, along with file-chooser expectations for the user. These belong to the new opening tests rather than to this migration. Here I only need the helper to exist and to write something the opener accepts.

Every expectation in the migrated tests should stay exactly as it is: start results, opened documents, registry counts and the restore prompts. If any of them shifts, the new file no longer matches what the opener takes for a document. The new DocumentOpening tests pin the other side. A headerless compound file and a non-compound file both get the unknown-format message with `MB_ICONEXCLAMATION`, and a real sample document opens in a child frame and heads "Recent File List" as File1.